The game has no way to pause music. Stopping the music output empties its queue, so the song cannot continue afterwards. When the game is paused, the music should hold its exact place, on both the OpenAL device and the silent clock-driven device, and then carry on from there.

The output interface offers Play, Stop, IsPlaying and BytesIntoQueue. Stop empties the queue, so it cannot serve as a pause. I will add a Pause that keeps the queue and the play position, so that Play resumes from there. On OpenAL this is simply alSourcePause on the streaming source inside the context scope. A later alSourcePlay continues from the paused point.

The silent output needs more care. It derives its position from the clock. Play sets start_ to now, consumedBefore_ to zero and intoHead_ to zero, which would forget how far into the head segment we had got. So Pause first calls Advance to bring the position up to date. It then does nothing if we are not playing. Otherwise it clears playing_ and saves intoHead_ in a new pausedInHead_. Play then seeds intoHead_ from the saved value and sets consumedBefore_ to its negative, so that, as I read Advance, the fresh clock counts on from the held point. Stop must clear the saved offset so a later fresh Play starts at the head. The stream's refill pass must not restart a paused output. A test should check that PlayedBytes holds steady while paused and grows again after resuming.